The popup edit properties never get registered with the edit repository. Because of that, the popup edit is missing from the list of registered editor types that other code and designers read. The popup edit unit needs the same start and end as the text and spin edit units: its properties should be registered once, and each start should be matched by one end.

Today the registrations file keeps reference counts for the text and spin edit units. InitializeSpinEditUnit registers its properties through cxRegisterEditProperties the first time it is called. FinalizeTextEditUnit only decrements the count, and only when the count is above zero. Nothing registers TcxPopupEditProperties, so GetRegisteredEditProperties never lists it. I'll add a PopupEditReferenceCount and a pair of functions that follow the existing pattern. The first call increments the count and registers TcxPopupEditProperties::ClassRef(). Later calls only bump the count. The finalizer decrements the count and never lets it go below zero, which is how the other finalizers are guarded. Following that pattern keeps the units consistent. It also makes nested or repeated initialization harmless, so I don't need a separate "registered" flag.

A few other places have to change with this. The header needs declarations for the two functions. TcxEditUnits should call the initializer between the text and spin units and run the finalizers in reverse order. The popup edit header also has to be included here. A test should call InitializePopupEditUnit and check that IndexOf on the registered list finds the popup class, then call FinalizePopupEditUnit.